Two file helpers do things to paths they then refuse. Reading a script or data file that turns out to be a device node or a FIFO (named directly or through a link) opens it first and refuses it afterwards, so a device's driver is invoked just by looking. The log file is opened by following links and without a guard against blocking. A FIFO at the log's name with no reader hangs logging. A link sends the log into someone else's file, or creates the file a dangling link points to. Only a regular file should receive the log, and logging must never stall.

Today `OpenRegularFile`, which sits behind `platform::ReadWholeFile`, opens the path with `O_NONBLOCK` and only then checks the kind with `fstat`. That stops a FIFO from hanging the read, but a character device still gets opened before it is refused, and opening runs its driver. The log sink in `LogWrite` opens `g_path` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That follows links. It creates a missing target behind a dangling link. It blocks forever on a FIFO that has no reader, and it streams the log into a FIFO that does have one. `LogWrite` holds `g_mutex` during that open, so one stuck open probably stalls every later log call as well.

For reading, I look at the kind with `stat` before opening and refuse anything that is not regular. The open then stays non-blocking. Afterwards I compare device and inode on the opened descriptor against what I looked at, so a swap between the look and the open is caught and reported separately. Checking only after the open, which is how the code reads now, cannot work here: the harm is the open itself.

For the log, I use `lstat` first so that links, folders, FIFOs and devices are refused without being opened. I open with `O_NOFOLLOW | O_NONBLOCK`, map `ELOOP` and `ENXIO` to readable reasons, check with `fstat` again, and then clear non-blocking. When the file is refused, one note naming the file goes to standard error, and the lines keep going there. That note has to be written before the line itself, so I move the standard-error write after the open attempt.

The tests need to prove things that are usually invisible. For "never opened", I watch the node with `inotify` for `IN_OPEN` and expect a non-blocking read of the watch to return nothing. I cover a FIFO and `/dev/null`'s device numbers, each named directly and through a symlink. `mknod` needs privilege, so the device cases are skipped when it fails, and the test reports that only the FIFO was tried.

For the log, I cover six situations at the name: absent, a regular file, a FIFO, a FIFO with a non-blocking reader already open, a link to a user's file in a sibling folder, and a dangling link into that folder. I snapshot the sibling folder and require it to be unchanged. Standard error is redirected to a file with `dup`/`dup2`, flushing first. The two writes run on a thread with a three-second deadline. If the deadline passes, the test opens the FIFO for reading to free the writer so the test can still join and fail cleanly.

The checks are these. Each line appears exactly once on standard error. The log path appears once when the file is refused and not at all otherwise. A kept file ends with the old content followed by "first line\nsecond line\n", so the trailing CRLF is stripped. A FIFO reader receives no bytes. After each case I point `SetLogFile` back to "quillmont.log". I still need to check that `SetLogFile` resets the open descriptor and the failure flag, otherwise one case would leak into the next.